A conversion run replaces the output document the moment it starts, before it has checked the scratch file. So a read-only or folder scratch file destroys the earlier document and leaves nothing usable. Two runs started on the same document can also write into it at once. When a write fails partway, the message gives no full paths and does not say how much of the document survived. Failures should be refused before anything changes wherever possible, and should name both files by full path.

Today `Run` opens the workbook, calls `CreateTextFile(OutputPath)` with a bare relative name, and then appends each line through `AppendLine`, which renews the scratch file before every line. A scratch file that is read-only or is a folder therefore fails only on the header line, after the earlier document has already been emptied. Nothing stops a second run from truncating and interleaving the same document. A failure message carries whatever `AppendLine` reports, without the completeness or line count the user needs.

I'll add a private `CreateDocument` step. It resolves `DocumentPath` against the current folder, picks the scratch file once into `scratch_`, and examines it. It then takes a lock on the document and creates the document only after all of that succeeds. A busy lock becomes a `FileSystemError` naming the document. Checking whether the file exists is not enough, because the document normally exists from the last run. A POSIX record lock would be dropped by the document's own open and close of each line, so the lock must survive those. The lock lives in a `unique_ptr`, so a throw, including the column-32767 `Error`, releases it. On success I reset it before the completion message. `Append` counts lines only after each one is written in full. On failure it rethrows with "is incomplete: it holds N complete lines", writing "no complete line" for zero and the singular for one, and it adds the document path when the failing file was the scratch file. One reused line buffer replaces a new string per line.

The tests should pin down several things: a second run is refused while the document is untouched; a read-only or folder scratch file leaves the earlier document as it was; the count wording covers zero, one and many; and `AppendLine` now takes the scratch path explicitly. The filesystem tests move from `FileExists` to `Examine`.